The RMP tests no longer fit the file-writing code they exercise. Writing a tag to a file, opening it, starting a replacement and committing now report success or failure through a single result value that carries its own detail text. These tests still expect an ok flag, an error string or a string filled in by the caller, and a list of notices. They should again build and check the same behaviour as before: exact output bytes, kept chunks, damaged files being mended, and failures that give a reason and leave no stray file behind.

Today the tests wrap `apply_tag_to_file` in a small `apply` helper that returns an `ApplyResult`. They check `.ok`, print `.error` when an assertion fails, and in the rewrite test expect `.notices` to be empty for a clean file. The lower-level calls follow the same older style. `w.begin(path, err)` and `write_rmp_file(w, src, plan, err)` take a string to fill in and return a bool. The plan and layout objects expose `notices`.

The write path now works differently. `apply_tag_to_file` returns a `platform::Result` and can be tested with `ok()`. Its message is in `detail`, and open failures are prefixed "cannot open for writing: ". What the caller learns about the file goes through an optional `Applied*`. When the pointer is given and the file is written in the RMP form, `mended` is set from the plan's `warnings`, and `rmp_texts` is set only when the commit succeeds. `ReplacingWriter::begin`, `commit` and `write_rmp_file` also return results instead of filling a string, and the plan field is now called `warnings`. So every use of the old return shape in this file has to change.

I am keeping a helper at each call site rather than writing out the new signature in every test. The helper is a small local struct, `Written`, which holds the `platform::Result` and an `Applied` filled in through the pointer. One call still gives both things a test may want, and each assertion stays one line: `apply(...).result.ok()`. Passing `nullptr` would be shorter, but the rewrite test would then lose its check that nothing was mended. That check moves from `notices` to `file.mended`, and it still matters: a clean file must not be reported as repaired. Messages streamed into failed assertions switch from `r.error` to `r.result.detail`.

For the half-way failure test and the direct `begin`/`write_rmp_file` calls, I still want the error text so I can assert it is not empty. I will use the `noted` helper from the shared test support header, which the other test files also include now. It probably copies the result's detail into the string and gives back whether the call succeeded. That keeps `EXPECT_FALSE(err.empty())` meaningful without changing what the test asserts. The damage tests only need the rename from `notices` to `warnings` on `RmpPlan` and on the layout, with the same counts: not empty for a data size beyond the file, and at least two when a sub-chunk runs past the end.

A few edge cases need care. The missing-file test has to keep checking three things: the call fails, the detail is not empty, and the directory holds zero entries afterwards, so no temporary file is left. In the new code the open failure returns before any writer is started, which should keep that count at zero. The `ReplacingWriter`'s `warnings()` were copied into the old `ApplyResult` on success, but the new `apply_tag_to_file` does not copy them anywhere. No test in this file checked them, so nothing here depends on them. Whether other callers relied on them still needs a look.

The tests should keep pinning the same behaviour under the new interface. A convert of a small file gives exact bytes. The rewrite keeps foreign chunks and the file's own texts and reports nothing mended. Writing the same texts again gives the same bytes, including a record with a track number. Damaged data sizes are clamped and reported, and failed writes leave the original untouched with a reason attached.